Form1, Form2 and Form3 each carry their own copy of the code that centres the window on the primary screen in twips. Form1 and Form2 also raise the window by 300 twips. The duplicated arithmetic is hard to keep in step. Centring should live in one shared place, with the optional raise, so every form behaves the same.

Today each Form_Load fetches QGuiApplication::primaryScreen() and skips the move if there is none. It converts the screen size to twips and subtracts the window's outer size. It then calls move with half the difference, and Form1 and Form2 subtract a further 300 twips. Form3 builds its outer size from the client height plus the main window's frame, because its own frame is not known yet. Form1 and Form2 read their own frameGeometry. So the outer size has to come in from the caller, not be read inside. I'll declare a function in the twips header that takes the widget plus outer width and height in twips, with an optional raise defaulting to 0. It does nothing when there is no screen, as every current copy does.

The header only needs a forward declaration of QWidget; the implementation file includes it. The forms can then drop their QGuiApplication and QScreen includes. Form1 and Form2 also share an identical local attempt helper, so I'll move it into a shared Attempt header at the same time. A test should check that the resulting position matches the old formula, including the 300-twip raise, and that a missing screen leaves the window where it is.